When a stage ends, the game moves to the summary screen. After that the results screen should follow. Today neither screen has a handler in the menu flow, so nothing is drawn and pointer input is ignored. Both screens are also missing from the ordered list of menus that the game frees and reloads. The summary and results screens should work like the other menus.

Right now menusInOrder holds six screens: main menu, difficulty, quit, level choice, controls and credits. Its comment already says that settings, difficulty, level choice, summary and results take their places in that order, and the summary and results come before controls. connectMenus fills screenHandlers for difficulty, level choice and loading. A trailing comment marks settings (2), summary (9) and results (10) as still to come. Because of that, landing on ScreenSummary after a stage does nothing useful. I will put menu_pod and menu_wyn right after menu_zrec, which keeps the free/reload order the comment describes, and widen the array to 8. The table comment says screens 9 to 12 hear the pointer in whole units. So summary and results get wholePointerScreen rather than the floatPointerScreen that difficulty and level choice use. Settings stays pending, and I will narrow the comment to say only that.

Elsewhere, applyStageEnd stops assigning medium.screen directly and calls showSummary, which probably does the screen-specific setup. The screens come from the score_screens header, which I need to include. A test should check that the free/reload pass walks all eight menus in order. It should also check that after a stage ends, the summary screen draws and receives integer pointer coordinates, and that the results screen behaves the same way.